The Russian status-line texts for long list work (grouping, recalculating, out of memory) are defined next to the job runner and list-regrouping code, not with the other user-visible strings. They should live with the rest of the user texts so all interface wording is kept in one place.

Today the texts "Группировка блоков...", "Пересчет блоков..." and "Недостаточно памяти!" are defined in two code headers. The first two sit beside kManyLines in the header for regrouping and recalculating the window's list. The out-of-memory text sits beside JobEnd in the job runner header. Every other status and dialog string, such as kSearchCancelledText and kTotalBytesText, lives in the shared texts header. That split makes wording hard to find and review. It also ties the job runner header to one message it only reports. I am moving the three constants unchanged into the texts header, under a short comment saying when they show. I am not adding a separate texts file for jobs, because the texts header already holds this kind of string.

Names and values stay the same, so code that uses them only needs the right include. The file that includes job_runner.h and session.h now also includes platform/user_texts.h. Other users of these names probably need the same include, and I still need to check them. A build should confirm there are no duplicate or missing definitions. A test could check that the status text during a long regroup still reads the same.